Three dialogs behave badly today. Saving with a name typed without an extension writes a file with no extension. An existing file is replaced without any warning. Printing to PDF offers a generic file name instead of one based on the document. There is also no way to ask a Yes/No question whose safe answer is the default, so that Esc or closing the box means No. An example is asking before an editor's typed entries are thrown away. The scripted test platform must act the same way so tests can check all of this.

The scripted platform replays canned answers and records each dialog it shows. When no message answer is queued, it returns No only for MessageButtons::YesNo and Ok for anything else. Once YesNoDefaultNo exists, that fallback would answer Ok to a Yes/No question, which the real platform never does. So I flip the test: Ok buttons get Ok, and every Yes/No style gets No. This also matches the Qt side, where Esc on a YesNoDefaultNo box answers No. With the flip, an unscripted cancel confirmation keeps the entries instead of dropping them.

GetSaveFileName currently hands back whatever the script queued. The desktop dialog will now add the first pattern's extension to a bare name. If the scripted version passed names through unchanged, tests would save to paths the real app never produces. So I run non-empty results through the same helper the Qt side uses, WithDefaultSuffix from the file filter code, and include that header. An empty result means the user cancelled and must stay empty, with no suffix appended. I don't try to script the new overwrite question here. The real dialog asks it itself, so the window under test never sees it.

ShowPrintDialog gains a pdfName parameter, defaulted to empty, in the interface and in both implementations. Tests need to check which name the window offered, so ShownDialog gets a pdfName field. The other places that build a ShownDialog must fill it with an empty string. In the print dialog I call nextDialog, which always pushes a record before it returns, and then set back().pdfName on that record. This keeps nextDialog shared with ShowPageSetup.

Tests should pin down several things. A scripted save name without an extension comes back with the filter's extension. A cancelled save stays empty. The recorded print dialog carries the offered PDF name. A cancel with typed entries asks with YesNoDefaultNo: No keeps the editor and its entries, and Yes closes it. A cancel with nothing typed closes at once without any message.